The shared column printers for resource types write reply text with no limit. They format the JSON name prefix and the row index with plain sprintf, and they hand the value printer only a pointer. Nothing tells them how much of the reply buffer is left, so a long column name, value or language string can run past the end of the reply. Every column printer, both the generic ones and the per-type overrides, should be told how much space it has. It should never write more than that, and it should return a length that matches what it actually wrote.

Today ResourceType_PrintColumn and ResourceType_PrintWithOwn take only an output pointer. When json is set they emit the "name" : prefix with sprintf. For column 1 they emit the index with another sprintf. Otherwise they pass out + n to PBReqReply_PrintValue, or to the type's own printer, without any size. Some type-specific printers work out their space themselves by calling PBReqReply_Room on the pointer. The user sessions column does this, and so do the system script-word lists. So the bound is implicit at best and missing in the common path.

I want an explicit room parameter on every printer, passed down from the caller that owns the buffer. Inferring it from the pointer is the alternative the code already hints at. I would rather not spread that further: it only works if the pointer really lies inside the reply buffer, and it hides the contract. I could also write snprintf at each call site. But each one would then need the same handling of negative results and truncated counts, so one formatting helper that takes the buffer, the room and the offset already used keeps that in one place. The helper takes the offset itself, which covers the index case after the prefix. Value and own-printer calls get out + n together with room - n.

The arithmetic is the risky part. room is a size_t, so room - n wraps around if n can ever exceed room. The helper therefore has to return at most what fit, never the untruncated length snprintf reports. The system script-word printer already clamps to room - 1 and bails out under 3. I keep that logic but feed it the passed room instead of looking it up.

The ResourceOwnColumnPrinter type has to gain the room argument. Then every own printer has to follow, and so does every print callback registered per type: file, user, system and channel, including the language-string printers. The callers of these two functions need a look so they pass the true remaining space. A test should use a small buffer with a guard region after it. It should check that a JSON prefix and an index or value are truncated, not overrun, that the guard stays untouched, and that the returned count never exceeds room - 1.